Only the skin commands whose lParam is a pointer are checked today. A skin command that changes state, such as SKIN_UNLOADED resetting a control's skin, is still acted on when another process or thread sends or posts it to our windows. Every skin command that arrives as a window message should be acted on only while our own send of it is pending. SKIN_UNLOADED should never treat lParam as a manager before knowing it names ours.

At present SendSkinCommand and SendToOwnWindow record a thread_local pending pair only for SM_SKINCOMMAND. HandleSkinCommand returns early only when SkinCommandCarriesPointer lists the code and IsOwnSkinSend fails. Everything else passes, including SKIN_UNLOADED. That command also reinterpret_casts lParam to TsSkinManager and calls Destroying() on it before ForThisManager has matched it. Keeping a list of "dangerous" codes means deciding command by command, and state changes get missed. So I'll drop the list and check the origin of the message instead of its code.

The pending-send record becomes a general framework facility keyed by message, wParam and lParam (TOwnSend and IsOwnSend in framework/OwnSend.h). The framework's window procedure then drops any skin command that is not one of our pending sends. PerformOwn and SendToOwnWindow record every message, and a static_assert checks that SM_SKINCOMMAND lies in the private range. IsOwnSkinSend stays as a thin wrapper. SkinCommandCarriesPointer goes, along with its header declaration, and the header comment is reworded. In SKIN_UNLOADED I'll compare with ForThisManager first, then ask our own manager whether it is destroying. Direct dispatch still has to pass through unchanged. Tests should pin down three things: a skin command posted or sent from another thread leaves the control untouched, our own sends still work, and SKIN_UNLOADED with a foreign lParam changes nothing.